The game's fixed numbers (the player limits, the starting deck, the hand size, the center row width, the stock sizes) and the reset of per-turn values are private to the setup code. The state checker and the tests cannot reach them, so they repeat bare literals such as 2, 4, 6 and 3. Those copies can drift silently from the rules the engine plays by. Seat indexing also needs cast noise at every use. I want one shared definition of these numbers and of a fresh turn, used by setup, the checker and the tests alike, so that they cannot disagree.

Today the setup code opens with an anonymous namespace holding kMinPlayers, kMaxPlayers, kStartingNovices, kStartingPikemen, kHandSize, kCenterRowSlots, kRuneweaversInStock and kGuardsInStock. It also holds a row() helper that casts a seat to size_t, and a reset_turn_values that zeroes extra_turns, the cog and construct rune values, the wildroot, courier and monster flags, turn_runes and turn_power, and sets next_snapshot_slot to 1. Other parts of a fresh game are set elsewhere: new_game clears game_ending by hand, and set_out_stock writes runeweaver_stock and guard_stock after laying out the stock images.

The trouble is that nothing outside this file can see any of it. The checker tests player_count against a literal 2 to 4, loops over 6 center slots, and caps a construct's used value at 3. The search test keeps its own list of every value a search must leave alone. Every one of these is a second copy of a rule. A change to the rule in one place would leave the other copies wrong, and nothing would flag it.

I am moving the constants into a shared state header that setup and the checker both include. The stock counts live there too. The checker can then use kMinPlayers, kMaxPlayers, kCenterRowSlots and a named maximum used mark. The turn reset becomes a shared deal_turn_values in its own header, and new_game calls it. That routine has to cover game_ending and the two stock counts as well, because new_game and set_out_stock stop setting them. I need to confirm that it does, and that nothing reads the stock counts between the call and the stock layout. Probably nothing does, since reset_board and the shuffles come in between. The value I want is a single definition of "the start of a game": I do not want a second list of fields that I would have to keep in step by hand. The snapshot slot moves under g.search, so resetting it is search bookkeeping rather than a turn value, and the search test resets g.search.next_snapshot_slot itself.

The state struct is also changing shape. The per-seat piles become a PerSeat type that I expect to take an int seat directly, so row() and the static_casts on honor_points and player_names go away in favour of plain indexing. simulating becomes a bool, so the two guards on the shuffles read !g.simulating. Their meaning stays the same: while searching, the discard order becomes the draw order and the center deck is not reshuffled. Indexes into center_row still take a size_t cast, since that array is unchanged.

On edge cases, new_game still clamps the read player count into kMinPlayers..kMaxPlayers before anything else uses it. Any code that indexes PerSeat with a negative seat, such as kNoSeat, would now fail without the cast making that visible, so I need to check the callers of draw_cards and reshuffle_discard. The checker's messages grow more detailed, naming the card and the allowed range. That is fine as long as no test matches the old text exactly.

Tests should pin down a few things. After new_game, every turn value is zero, game_ending is cleared, and the stocks hold the shared counts. The checker should reject a player_count of one more than kMaxPlayers and a used mark of one more than kMaxUsedMark. A search should leave the whole state, compared through the shared WholeState helper, exactly as it found it, with the snapshot slot back at 1.